Turning autostart on or off, and moving the old Brisvane entry over to the new name, should only ever touch the autostart folder the program actually opened. Today every step looks the folder up again by path. If that folder is renamed or swapped for a link to another folder partway through, the entry, its temporary file or the removal can end up in a different folder. The folder can also be left holding a stray temporary. Writes and removals should stay in the opened folder.

Right now `replace_file(target, bytes)` builds its own system file ops and resolves the path on every step. It writes `target` plus ".tmp-" and the pid. On EEXIST it removes that file and writes again. Then it renames the file onto `target`, removes the temporary if anything failed, and finally syncs `target.parent_path()`. Each of these calls resolves the folder anew. So if the folder is replaced between steps, the write, the rename, the cleanup and the sync can all reach different folders. The autostart code works the same way: it unlinks by full path and writes through this path-based helper.

I want a second `replace_file` that takes a `FileOps&`, an already open folder and a bare name. It gets a lasting path to the held folder from `files.lasting_path(folder)` and does the write and the rename beneath it. The removals and the final sync go through the folder handle itself. The path-based overload stays for other callers: it opens the parent and hands off, and returns the open error if that fails. I still need to check what `open_folder` does with an empty parent path. Passing in `FileOps` rather than creating it inside lets tests inject a fake that swaps the folder. For the same reason, `set_autostart`, `migrate_legacy_autostart` and the probe tool need a `FileOps` parameter, and the autostart code has to hold the folder open for its writes and removals. The test should swap the autostart folder for a link right after it is opened, then cover enable, disable and legacy migration. It should check that the entry is written or removed in the opened folder, that no temporary file is left there, and that the legacy entry is gone from that folder.